The audio system reaches the legacy sound layer through optional hooks for its per-frame tick and for reading the SOND and AUDO chunks. When a hook is left empty, sound quietly stops updating, or files with new audio off load no sounds, and no error is raised. The legacy sound path should be wired in directly so that it always runs when the new audio system is off. The legacy side also needs a way to read whether "-noaudio" was given.

Today AudioHooks carries legacyTick, legacySoundChunk and legacyAudioChunk. Sound_Update calls legacyTick only when it is set, and Sound_ReadSoundChunk hands the SOND chunk to the new system when Audio_Wanted() is true, otherwise to legacySoundChunk if someone filled it in. Because the entries are optional, a build or a test that never sets them drops legacy sound without a word. That is why the fuzzer only ever exercised the new-audio case. Since the legacy layer is linked in anyway, I'll have these call sites use its entry points directly: Sound_HardwareTick in Sound_Update, Sound_Init for the chunk, and Sound_Reset next to Audio_ClearAssets before each walk. Then I'll drop the three hooks. The music pause/resume hooks and roomSpeed stay.

The AUDO reader probably needs the same rerouting in its own file, which I still need to check. The legacy side probably also has to know whether "-noaudio" was given, so I'll add a getter, Audio_NoAudioSwitch, next to the setter. For tests, the fuzzer should walk the same bytes with OPTION_NEW_AUDIO at 1 and at 0. Each pass then calls Sound_PrepareAll with no device and frees everything afterwards, so the legacy reader gets covered too.